Theme settings are neither loaded nor saved in a normal run. The theme store has hooks for reading and writing settings, but unless a test installs them they do nothing. As a result, theme choices are lost on restart. By default, theme settings should be stored in the application's settings table, and tests should still be able to supply their own behaviour.

Today `ThemeStore::hooks()` returns a function-local static `Hooks` that is default-constructed, so `readSettings` and `writeSetting` start out empty. Tests can assign them, but the real app never does, and probably the store's reads yield nothing and its writes are dropped. I want the static initialised with real defaults that use `TnrDataBase::singletion`. Reads go through `gets(keys)` and are awaited as a QCoro task, mapping each row to `row->info.data` or nullopt. Writes go through `TnrDataBase::setSingle`, wrapping the string in `TnrSingleValue`, or passing nullopt to clear. Keeping this in an anonymous-namespace factory means tests can still overwrite `hooks()` as before, and the store does not need to know about the database.

Edge cases: if the database singleton is not yet set, reads return an empty list and writes do nothing. Callers probably need to cope with a list shorter than the keys they asked for, and I should check that. The write result is discarded, so whether `setSingle` still takes effect when nothing awaits it needs a look. A test should check that overriding the hooks still replaces the defaults, and that with no database, reading gives an empty list without crashing.